The offline render tool's --state option reads whatever file it is given without any limit on its size. If it is pointed at a very large file, or at an endless source such as /dev/zero, it tries to pull the whole thing into memory. That can hang the tool or exhaust memory before it ever decides the input is bad. A state file far larger than any real Corvane state chunk should instead be refused quickly. The refusal should be a one-line error saying the file is "larger than a Corvane state chunk can be", should exit with status 1, and should leave no output or temporary files behind.

Today the tool's --state path probably loads the named file whole and then checks it, and that check is what catches garbage with the "not a valid Corvane state chunk" message. A file that begins with the "VC2!" magic but is huge passes the cheap first look and only fails, or never finishes, after the full read. A stream like /dev/zero has no end, so a read-it-all approach never returns. The fix belongs in the state-loading code, which still needs a look. It should read at most a bounded number of bytes, one past the largest size a real chunk can reach, and report the specific "larger than a Corvane state chunk can be" error once it goes past that.

I would rather cap the read than check the file's reported size first. /dev/zero reports a size of zero, so a size check would let it through and the read would then run forever. A bounded read handles regular files and streams the same way. It should also still exit with status 1 and print one line, like the other bad-input refusals. It must run before any output or temporary file is created, or at least clean those up.

The existing RefusesBadRequestsWithOneLineAndLeavesNoOutput test is the natural place to cover this. I add a "huge-state.bin" fixture that begins with the "VC2!" magic and is grown to 100 MB with std::filesystem::resize_file, which needs the <filesystem> include. The growth is sparse, so the test does not write that data and stays fast. I pair it with a /dev/zero case, and both expect the new message. Each case already checks for one line, no out.wav, and an unchanged file count. The new fixture makes that count 5 instead of 4, which still proves no temporary files are left behind.